Right now the Vexa 5 summary window only shows the session list, the session identity, times and comment. Every other command says it is not available. That includes the alarm summary, the data table, opening and saving data files, and exporting. The Vexa 5 is therefore much less useful than the other families. A user cannot view or page through the logged points, look at the session alarms, or keep a session in a file and open it again later. These commands should work for Vexa 5 sessions. Opening a saved Vexa 5 data file from the main window should also work.

The registration for the "Vexa 5" summary family sets only ShowSession and the comment handler. Every other hook of SummaryFamily stays empty, so those commands fall back to the "not available" message. The main window also has no reader for the family's data files. The download side already does more than this: each session now keeps its alarm record as its last record, tagged with V5AlarmRecordKind. The shared session state now also holds V5SessionTOX3Slot and V5SessionAlarmSymbols. The data is in place; only the views are missing.

I want to fill the remaining hooks in SessionWindows() rather than write a separate Vexa 5 window. The summary family already defines the contract these hooks plug into: PrepareAlarmSummary, ShowDataTable, OpenDataFile, SaveDataFile, SaveDataFileAs, FillTablePage, ExportLayout and TableSessionCaption. The shared table window handles paging and export. The family just supplies each page's rows and the layout. The grid cell write is being moved into the shared WriteTableGridCell, so the Vexa 5 page filler can colour and embolden cells the same way the other families do. The file item reader and writer are moving out of the VexaLite/HVX3 files into a common header, so the Vexa 5 file code can use the same syntax and error reporting. Each lambda stays a thin call into the family's own units: the alarm summary, table, and file command units. Opening from the main window goes through frmMain::RegisterDataFileReader for the ".VX5" extension.

A few edge cases. ShowDataTable has to guard with IsShownSession() before indexing V5Sessions at CurrentSessionIndex, because the table must not load when no session is shown. Save As takes the serial number from the summary form's label, which is probably used to build the suggested file name. Plain Save writes to CurrentDataFilePath. FillTablePage ignores the page number and uses only the first point and the count. ExportLayout ignores its argument. The caption uses UITexts 944, 943 and 574 together with the session's serial number, the index and SessionCount, which probably makes it read like "serial … session i of n".

Other parts still need checking. The shared alarm summary and table windows should accept a family that ignores these arguments. The download test needs to expect 160 records per session on a full ring, 45 × 160 in total, with the alarm record last in each session. Beyond that, tests should cover the following: the table holds a session's own points; paging fills the right slice; a written .VX5 file reads back to the same headers and records; and a file that fails to read reports the error number and description from the shared reader.